When the game loop falls behind, keys typed between two updates are lost. Only the last key of each update reaches the GUI's text boxes, so fast typing drops characters. Every key typed since the previous update should reach the text boxes, in the order it was typed.

Right now GUIComponent::update checks Game::getLastKey() and forwards that single key with Game::getLastChar() to root->keyEvent. This only happens when GameState::KeysTaken is not set in taken. The input keeps only one last key per update, so when several keys go down between updates, the text box receives just the final one. The same pattern appears in the scene editor's dispatch and in the console. I'd rather fix all three the same way than patch one of them.

The input will keep an ordered list of typed keys, each with its character, and clear it on update and reset. The GUI will loop over that list and send every key to keyEvent, still respecting KeysTaken. lastKey stays as it is for the code that reads only the last key. Because Game::input can be null, I'll guard on it instead of on a non-zero key. A key with no character should still be sent with character 0. Tests should check that several keys typed in one update all arrive, in order and with their characters, and that the list is empty after update.